When a user changes the company password to one containing a letter the code page cannot hold (for example "hasło1"), it is not refused the way other typed texts are. Such a password should be refused with the usual letters warning and leave the stored password unchanged. If the letter were silently changed, the stored password would no longer match what the user typed.

Today `SettingsController::updatePassword` warns "Password NOT Changed" and returns false when its earlier check fails. After that it goes on to `CheckFieldWidth` for `COMP_EPW`. Nothing along this path runs the password through the code-page rule that other typed texts follow, such as the company name or a PRSA provider. The password is scrambled before it is stored, so a letter swapped for a near equivalent would produce a different password, and the user could not log in with what they typed. I am making it refuse, not substitute. I do that with an exact `TypedTexts` entry, `addExact`, for `COMP_EPW` labelled "System Password", settled through `SettleTypedTexts` with the prompter. The settle step runs before the width check, and `updatePassword` returns false if settling refuses.

The test goes in the existing letters test. It records the stored `COMP_EPW`, answers Ok, and calls `updatePassword("hasło1", "hasło1")`. It then expects false, a last prompt captioned "Letters That Cannot Be Stored", and `COMP_EPW` unchanged. I still need to confirm that `addExact` offers only refusal and no replace option.